The CLI's convert and elements commands each carry their own copy of the check that refuses to write the output over the input. It compares canonicalised paths, so two different spellings of the same file are also caught. Having two copies invites drift: a future command could forget the check, or one copy could change its message or test while the other does not. The wanted outcome is one shared guard that every writing command uses. Behaviour and the error text must stay exactly as they are today.

Today, convert and elements each hold their own copy of the same block. Each declares an ignored std::error_code and calls std::filesystem::weakly_canonical on the input and the output. If the two results are equal, it throws UsageError with "the output '<output>' is the input: refusing to overwrite it". In convert this runs before the Timer is built and before loading. In elements it runs after the size has been parsed and checked. The copies match, so the cause is plain duplication and nothing is broken. I'll move the block into a free function next to Command, taking the input and the output as strings, and call it at the same point in each command so that the order of errors stays the same.

A helper is simpler than handling this in the command dispatcher, which would have to know which argument is the output for each command. The quiet edge case is the shared error_code. If canonicalisation fails on both paths, both results are probably empty and compare equal, so the command would refuse to run. The current code already behaves this way, and moving it keeps that behaviour unchanged. This refactor is not the place to alter it. Tests should pin that both commands still reject identical paths and paths that differ only in spelling, such as a path containing "./", with the exact message. They should also check that elements still reports a bad size before it reports an overwrite.